When a value has no TOML form, the TOML writer reports only the reason, such as "null has no TOML form" or "u64 value was too large". It does not say which key holds the value. For a large imported configuration the user cannot find the culprit. The error should name the key path to the first such value, written the way TOML writes keys, including array indices and quoted dotted keys. The plain reason from `write` should stay as it is.

Right now `unwritable` recurses through arrays and objects and returns the first reason it finds: null, a u64 above the signed range, a non-finite double, or binary. It never records where in the tree that value sits. Callers such as the layer-file import can only print the bare reason. I want a path alongside the reason, like `a.b`, `a[1]` or `"x.y".list[1].n`, so keys must go through `canonical::key_text` and get quoted exactly as TOML would quote them.

I'll thread an out-parameter `where` through the recursion. I'll build the path only on the way back up from a failure, so a document with no bad value pays nothing. A helper prepends each segment. If the tail starts with `[` or is empty, the segment joins without a dot; otherwise a dot goes between them. Arrays contribute `[i]` and objects contribute the key text. `first_difference` already builds member paths inline with a lambda, so I'll pull that out as a shared `member_path` and `element_path` so the two paths cannot drift apart.

The test should pin down several cases: nested object keys, array indices, an index directly after a key, a quoted dotted key followed by an array of tables, and a top-level scalar giving just `a`. `write(...).error()` must keep the bare reason. `unwritable_value` must return `path: reason`, and an empty string for a table whose values are all writable. A non-table document has no path, so I'll skip that check for it. The callers in the layer-file and Hiera imports then prefix the input file name, and their expected messages need updating.